Files we read from the documents folder or the game bundle are opened without checking what they are. If a save file, plist, image, sound or font has been replaced by a FIFO, the open blocks and the game hangs at start. If it is a symlink to a device or a directory, we get confusing failures. Every reader of such files should refuse anything that is not a regular file. The reason should be "not a regular file", and a FIFO must never be opened. A regular file reached through a symlink should still be read normally.

Today readFileBytes already turns away a directory: it returns nullopt for the temp folder and an empty string for an empty file. That check probably happens after the open, or it is done differently in each reader. The plist reader, the image decoder, the WAV reader, the sound decoder and plain fopen users may each open the path their own way. A blocking open() of a FIFO that nobody writes never returns, so a check made after opening is too late. The kind of file has to be known before any blocking open happens.

I want one place in the path helpers that every reader goes through. It stat's the path first and refuses what is not S_ISREG without opening it, then opens with O_NONBLOCK, so a FIFO can't stall it, and fstat's the descriptor it gets. Checking the descriptor as well as stat'ing the path first closes the race between the check and the open. If either is not S_ISREG, it closes the descriptor if it has one and reports "not a regular file". If the file is regular, it clears O_NONBLOCK so callers get an ordinary blocking descriptor. On this shape I expose openRegularFile (returning an fd or -1 with a reason) and fopenRegularFile (a FILE* built on it). readFileBytes, readPlistFile, decodeImageFile, readWavFile and decodeSoundFile16 then each take an optional reason out-parameter. A missing file should say "file not found", so callers can tell the cases apart.

A device link is the second case worth covering. Opening a character device can have side effects or block, so it needs the same treatment as a FIFO. The test helper SpecialFile should be able to report whether the object was ever opened. Directories also go through the same path and give the same reason. A symlink to a regular file must still work. Using open() without O_NOFOLLOW keeps that working, and the fstat looks at the target.

Other callers follow from this. The font registry, the FNT configuration loader and the game storage each use these readers and need to pass the reason into their own log lines. Storage should treat a special file like an unreadable store: move it aside and start empty. Their own tests cover that. In the paths test file I only pin down the shared behaviour.

The test runs a table of every reader against a FIFO and a device link, each named with an .mp3 suffix so the sound decoders don't reject it by extension first, and against a plain folder. It expects false and the exact reason from each, then checks that the special file was never opened and that openRegularFile returns -1 for it. It also reads a regular file through a symlink, checks that the fd has O_NONBLOCK cleared, and confirms that a missing file gives "file not found". A regression on the FIFO would hang this test instead of failing it, which is acceptable. The opened() check is the precise assertion.